The library knows which file extensions ask for which picture format, but only inside the chain of comparisons in FormatFromExtension. A program that wants to build a file-type filter or show the formats by name has no way to ask for that list. It would have to copy the list, and the copy would drift from the library. We want the library to expose each format once, with a user-facing description and its extensions. Lookup by extension must keep giving the same answers as now.

FormatFromExtension takes the text after the last dot and lowercases it. It then compares that text against hard-coded strings: bmp, dib and rle give Bmp, jpg, jpeg, jpe and jfif give Jpeg, png gives Png, tif and tiff give Tiff, and gif gives Gif. Anything else gives Unknown. The mapping exists only in that code, so a caller that wants to show the known formats has nothing to read.

I'll put one table in the anonymous namespace. Each entry holds a Format, a description such as "Windows Bitmap", and its extensions as a single blank-separated lowercase string. KnownFormats returns the table as a span. FormatFromExtension then walks the table through a small word matcher, so the table is the only place the mapping lives. I'm keeping the extensions as one string rather than an array, because a file dialog filter probably wants exactly that form.

The matcher has to compare whole words only. A prefix or substring match would let "ti" hit "tif" or "tiffs" hit "tiff". So it checks the length first and then memcmp. I need to make sure the step past the last word ends the loop cleanly.

A test should cover:
- every extension, in mixed case;
- "d.ti" and "d.tiffs" giving Unknown;
- a name with no extension, and one ending in a dot;
- "x.png/name", where the dot sits in a directory part.

That last case depends on how the unchanged code finds the dot, so I should check it. I also need cstring for strchr and memcmp, and the header has to declare FormatInfo and KnownFormats.